CreateFileA accepts only OPEN_ALWAYS and returns ERROR_INVALID_PARAMETER for any other disposition. It also ignores every flag, including FILE_FLAG_OPEN_REPARSE_POINT. Code that writes a new file beside an old one needs CREATE_NEW, which must fail if anything already has that name. Code that reads needs OPEN_EXISTING, which must fail if the file is missing. Some callers must never open through a link. As on Windows, GetLastError after OPEN_ALWAYS should report ERROR_ALREADY_EXISTS when the file was already there. No open may truncate a file or create a link's target.

Today CreateFileA rejects any disposition other than OPEN_ALWAYS. It opens with O_CREAT and maps ENOENT to ENOTDIR, because with O_CREAT a missing name can only mean a missing folder. It drops dwFlagsAndAttributes, and it never sets the last error on success. The refuse lambda captures only fd. It closes the descriptor when a later check or the lock fails, but it has no idea whether this call created the file.

I'll move the disposition logic into a helper that returns the descriptor and reports whether it created the file. CREATE_NEW is O_CREAT|O_EXCL. O_EXCL also fails on a dangling link, so CREATE_NEW never creates a link's target. OPEN_EXISTING is a plain open. The obvious way to do OPEN_ALWAYS is to keep O_CREAT, but that cannot tell an opened file from a created one. A stat before the open would race with the open. So OPEN_ALWAYS first tries the exclusive create, and on EEXIST falls back to a plain open. The file can vanish between those two calls, so on ENOENT I retry, with a small fixed bound of three rounds so the loop cannot spin. Any other disposition gets EINVAL.

FILE_FLAG_OPEN_REPARSE_POINT becomes O_NOFOLLOW. Windows would open the link itself, but we cannot write through one, so a link in the last component makes the open fail. The test expects ERROR_CANT_RESOLVE_FILENAME in that case. O_NOFOLLOW gives ELOOP, so I still need to check that SetLastErrorFromErrno maps ELOOP that way.

The ENOENT-to-ENOTDIR rewrite must apply only where the open may create. For OPEN_EXISTING, a missing name is a plain missing file and should come back as ERROR_FILE_NOT_FOUND. On the refusal path, if this call created the file, I unlink it before closing. That way a refused open leaves nothing behind, which means the lambda must capture path and created. On success I set the last error explicitly. It is ERROR_ALREADY_EXISTS for an OPEN_ALWAYS that found the file and ERROR_SUCCESS otherwise, so a stale value from an earlier call cannot leak through.

The header needs CREATE_NEW, OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT, ERROR_CANT_RESOLVE_FILENAME, and a rewritten CreateFileA comment. The test helper Open should take a disposition and flags. A table test should cover each disposition against an existing file, a missing name and a dangling link. It should check whether the open succeeds and what GetLastError says after it, with the error preset to something unrelated. It should also check that existing bytes survive untruncated, that a failed create leaves no file, and that a link stays a link with its target never created. One more test should show that the no-follow flag opens a regular file but refuses a link to one.